When a recording is stopped before the ring has filled once, no features are ready afterwards. Select Song then has to analyse the whole turned track from scratch, which is slow on a large track, even though the recording itself was followed live. Such a turned track begins with whatever the ring held before the recording and continues with the new audio. I want ready features after every Stop, wrapped or not, matching a fresh analysis of the turned track. Stopping must also stay quick, because a large ring's old contents cannot all be read at Stop time.

Today `LiveFeatures` feeds the frames up to the card's write position into a `FeatureStream` and stores finished pieces in a `FeatureRing`. After Stop, `turnedFeatures` builds the turned track's features only when the ring has wrapped, because only then is every frame of the turned track recorded audio. `recomputeStart` redoes the first steps of that track, since a fresh analysis starts them in silence while the live stream had older audio before them. With no wrap, `ready()` stays empty. The test says so today: the zero-wrap case expects no features.

The missing piece is the ring's earlier contents, from the write position to the ring's end. Reading all of that at Stop would cost far too much on a 256 MB track. It also cannot be read lazily afterwards, because the recording overwrites it as the card advances. So I will add a `PriorAudio` that boils it down a stretch per follow pass, `kPriorFramesAPass` frames, starting `kPriorLead` (half a second) ahead of the card at a whole hop. If the card catches up with the read window, the frames behind are lost anyway, so it starts again ahead of the card with a fresh stream. At Stop, `complete` reads the remainder at once, which should be small by then. If the ring wraps, `abandon` drops everything, because the old contents are gone and the wrapped path applies. A read failure marks the prior audio as failed, and `covers(from)` then answers no. I expect the caller to fall back to no ready features in that case rather than return something wrong.

Stop then splits into `wrappedFeatures` and `unwrappedFeatures`. The unwrapped track joins two streams: the prior audio up to the ring's end, then the recording from frame 0. At that seam the prior stream ended in silence, while a fresh analysis runs straight on into the recording. So the single start fix becomes a general `recompute(ready, firstHop, endHop)` that can redo any hop range, including the seam. A recomputed stream starts `kRecomputedHops` steps earlier so that neighbouring hops contribute, and `kWindowReach` gives how far a hop's window reaches. `storeCompleted` now takes its piece as an argument so that the finishing piece can be passed in. `recordedFrames()` goes away; any remaining callers still need a look.

The edge cases are a Stop very close to the ring's end, where little prior audio remains, and one early in the ring, where nearly all of it must be covered. Another is the first pass, where `start_` is still -1. A last one is where the prior read started ahead of frame `first`, which `covers` has to reject.

The test should demand ready features for every case and check that they match a fresh analysis of the turned track, adding zero-wrap cases at a quarter of the ring and 3000 frames short of its end. The bench should time Stop with and without gathering features, for both a wrapped take and a half-ring take.